Every service in the desktop shell names each command twice. The name appears once in a grant table that a module descriptor carries, and again when the handler is added to the bridge. The scope patterns for a command also sit in that table, apart from the handler that relies on them. The two lists can drift apart: a command can be registered with no grant, or granted under a name that no handler answers. I want each service command declared exactly once, with its name, the main window's scope for it, and its behaviour together.

Right now the token vault, and likewise the dialogs, URL opener and file access services, keeps constants such as kRead, kWrite and kRemove. It builds a kGrants array of GrantRule from them and exports a ServiceModule (kTokenVaultService) that pairs a label, the grants and registerTokenVault. The register function then calls shell.bridge().commands().add with std::string(kRead) and the other constants, plus CommandKind::Service. The grant side and the handler side share only a string constant. Nothing ties one to the other, and whoever consumes ServiceModule must route the grants to the right place.

The shell now offers addCommand, which takes a ServiceCommand holding the command name, a span of scope patterns and the handler. It records a grant for the main window label, with a Scope only when the span is non-empty, and registers the handler as CommandKind::Service. With that, a declaration cannot register without granting or grant without registering. I could keep ServiceModule and generate the grants from it, but that leaves two structures describing one thing. Letting the shell own grants_ and answer calls through it is simpler. For this file, registerTokenVault moves out of the anonymous namespace so the startup code can call it directly, and the grant table and ServiceModule go away. The vault commands take no scoped input, so each passes kUnscoped, which matches the empty scope lists the old table had. openVault and answerNull stay private. The handlers keep their current behaviour: the read callback captures the vault so it stays alive until the answer, and write still checks the "token" string before opening a vault.

Elsewhere, every ServiceModule user has to switch to calling the register functions, which probably means a header declaring registerTokenVault and friends, plus whatever iterated the module list. The other services follow the same pattern. The opener and file access keep their pattern arrays and pass them as the scope.

Tests should pin down the following. Each vault command is answered for the main window. A call from any other window label is refused, because the grant names only kMainWindowLabel. Unscoped commands get a null scope. A scoped command such as opener.open_url still rejects addresses outside its patterns.